Tests that set an environment variable for a scope currently rely on several near-identical helpers, such as ScopedEnv and ScopedEnvVar, some defined privately inside individual test files and one living in the launcher support code. They differ slightly: some accept a null value meaning "unset", some take std::string. I want every test, including the discovery and BmServer tests, to use one shared helper for this. That way behaviour is consistent and a fix to restore logic applies everywhere. Test behaviour itself must not change.

This file has a fixture member target_ of type ScopedEnv, and several tests create a ScopedEnv for QUILLON_DISCOVERY. Some set it to a host:port string built with std::to_string. One sets a deliberately malformed value, the good value with an "x" appended, in an inner scope and then mends it afterwards. DefaultIsTheBroadcastPort444 passes nullptr to make sure the variable is absent. ScopedEnv is probably defined privately somewhere near these tests, much like the copy in the envexpand test, which records the old value, calls setenv or unsetenv, and restores on destruction.

The plan is to switch every use here to the shared EnvGuard from tests/support/env_guard.h. Keeping ScopedEnv as an alias would leave the duplication in place. The launcher support code's EnvGuard only takes a const std::string& value, so the shared one has to accept const char* as well, with nullptr meaning unset. That matters for the nullptr cases here and in envexpand. It also has to keep the std::string overload used by the gateway benchmark. Restoring must cover both cases: a variable that existed before and one that did not. I still need to confirm this file includes the new header, or gets it through a shared test header, and that any local ScopedEnv definition is deleted. The fixture's default-constructed target_ also needs a look: EnvGuard must support that construction, or the fixture initialises it explicitly.

The existing tests should keep passing unchanged. The malformed-then-mended test checks that nothing is sent until the value is mended. DefaultIsTheBroadcastPort444 checks that unsetting works. A small unit test of EnvGuard in support would help too. It should cover setting over an existing value, setting where nothing existed, unsetting, and that each of these is restored afterwards.